Flipper and moving-part shadows look wrong on the low-dynamic-range sprite sheets. The RGB screen mode adds and subtracts the sRGB-encoded values as they are, so a soft shadow edge comes out far too dark, and added light comes out far too bright. The LDR sheets should reproduce the intended change in light as closely as the HDR ones do.

At present SHADOW_FRAMES holds only the per-frame signed changes for the two groups, ambient and GI, over a rectangle. The LDR encoder puts the light added on one sheet and the light taken on a "_negative" twin, each encoded as sRGB on its own. Because the screen mode works on encoded values, a few percent of linear light turns into a large step. The fix is to write the light after the change on one sheet and the light before on the twin, so that their encoded difference matches the real change. To do that, the encoder needs the light that sits under each frame where nothing moves.

I am adding a `before` array to SHADOW_FRAMES, one IMAGE per group, covering the same rectangle. For flippers it is copied from the table's groups. I fill it before the early return for an empty rectangle or zero frames, so even an empty `before` gets its size. For parts rendered in the table, it is frame 0 of each group, taken before the frames become differences. The sprite builder then works out a pedestal for each channel. The GI is drawn in full while it is on, so all of it can be used. The ambient light is drawn dimmed and has to leave room to avoid going under black. A test should check that the LDR after-minus-before difference tracks the signed HDR change and never clips below zero.